The custom-test dialog that picks questions by category sometimes loses the counts the user has entered. Now and then the embedded browser runs a script but never returns its result, so the dialog reads no rows, shows wrong totals, or "select all/none" quietly does nothing. Pressing Enter in the only count field submits the page's form, and the page comes back with its default counts. The temporary debug logging left in the row reader should go. Random draws should seed from the system's random source. Counts must stay reliable, because they decide which questions go into the test.

Today `ReadRows` evaluates the row-reading script once. If `ran` comes back false, it runs a diagnostic: it evaluates a counter expression, logs `X3DBG` lines with the thread's loop level and `browser.Busy()`, and then tries the rows script one more time. `Recount` also times itself and logs. All of that was instrumentation for chasing the lost answers. It pulls in `QThread` and prefixes the real script with a `window.__x3n` counter. `SetAllValues` calls `Evaluate` once and ignores whether the script ran at all, so a lost answer there means the checkboxes or counts silently stay as they were.

What the instrumentation points at is an engine that occasionally runs a script and never hands the result back. Retrying once is not enough, and the retry blocks for the browser's full timeout before it even starts. I want one small helper that both callers share. It lowers the browser's timeout to a short patience of 1000 ms per attempt and keeps re-sending until `ran` is true or the total elapsed time reaches `TWebBrowser::DefaultTimeout`. Afterwards it restores the previous timeout, so the overall wait stays within the bound callers already expect. Re-sending only works for scripts that are harmless to run twice. Reading the rows and setting all values to a fixed true or false both qualify. A click that increments a count does not, so that kind of script must not go through this path.

`Evaluate` probably spins a nested event loop, so the dialog, and with it the browser, can be destroyed between attempts. That is why `Recount` already guards itself with `QPointer`. The helper needs the same guard on the browser. If the browser is gone, it must return an empty answer with `ran` false and must not touch the dead object, which includes not restoring its timeout. `ReadRows` then keeps its existing contract: `std::nullopt` when the page could not be asked.

The Enter problem is a navigation. The page has a single text field, so Enter submits the form, and the reload resets every count to its default. I will hook `BeforeNavigate` and cancel it once `wbCategories->DocumentLoaded()` is true. The initial `Navigate(FPageFileName)` still goes through, because nothing has loaded yet at that point. The connection must be made before that call. I considered filtering key events on the browser widget, but that is fragile with the engine's own input handling. Refusing any navigation after the first load is simpler and also covers other accidental submits.

The seed currently mixes `high_resolution_clock` ticks with `random_device`. The clock part adds nothing except include clutter. `std::random_device{}()` alone gives each draw its own seed, and an explicit `FSeed` still takes precedence for reproducible tests. With the debug code gone, the `chrono` and `QThread` includes can go too.

The tests need matching care. They should route their own idempotent scripts through a retrying runner: setting a value plus dispatching keyup, and reading a value back. The test's stress loop existed only to hunt the bug and can be dropped. The increment-click test must keep a single `Evaluate` and carry a comment explaining why, since a retry there would count twice. What the tests should pin down is that default counts load, that typed counts survive a recount with correct totals, that select-all/none take effect, and that setting a value directly past the page's key handler, then pressing Enter, leaves the typed count in place.